When the processor runs under the bench harness, there is no way to see where time in the audio path goes. We want per-stage timing of the chunk processing, covering dry capture and listening, meters, the limiter engine and dither, so performance work can target the real cost. When nothing is being measured, the realtime path must stay free of clock reads.

Today processChunk runs a fixed sequence. It writes the dry ring buffer, runs the learn pre-pass, calls limitAndMeter, runs the learn post-pass, then ditherChunk, the listen handling and applyBypassCrossfade. Nothing records how long any step takes. I want the bench to hand the processor an optional cost record through a plain pointer setter, with null detaching it. The realtime thread can read it without a lock because attaching is only allowed while no block is running. I cache the pointer once per chunk and read the clock only when it is non-null, so the normal plugin path pays just a branch. A shared running lap time point lets each stage charge the time since the previous mark to its own bucket. The work inside limitAndMeter probably needs finer splits, so its signature gains a reference to that lap and it can account internally.

The stage categories and the account helper live in a new header that the processor includes. Dry writes and the bypass crossfade share one bucket, and both learn passes count as meters. A test should check two things: with nothing attached, output stays bit-identical, and with a record attached, each bucket grows after processing a block.